Several version-upgrade steps fail for any user whose code contains an apostrophe, such as D'ANGELO. The statements that grant menu options to each user break on his code. He is left without the new menu rows that every other user gets, and the upgrade log fills with errors on every run. Every user should receive the same menu options whatever characters their code holds. The upgrades should log nothing for such a user, and a second run should find his rows in place just as it does for everyone else.

Today the upgrade steps that add menu options loop over the users and put each user code straight into SQL text inside quotes. For ADMIN and for CAJA\1 this works, and the backslash already reaches the table unchanged. D'ANGELO's apostrophe ends the literal early, so the statement fails with the command error. The 7.0→8.5 chain test records this as two failures in ModificarEstructura74. ModificarEstructura85 follows with a pattern repeated twice: the check fails, then its emptiness test fails on a recordset that never opened, then the guarded insert fails, then the close fails. The same breakage shows up in ActualizaCamposVersion51, 54 and 56 and in AgregarOpcionMenu991 and 992.

The cause is the same everywhere: the code is not escaped where it enters a string literal. I plan to double the apostrophe at each point where a user code is placed inside quotes. That means in the existence checks as well as in the inserts, in every one of those routines. I could turn all of these into parameterised commands instead, but the code builds its SQL text and opens recordsets throughout. Doubling the quote keeps each statement's shape and the logging around it unchanged. Skipping such users is not acceptable either, because they need their options.

Backslashes must stay exactly as they are. CAJA\1 already arrives unchanged, and adding backslash handling would alter rows that are correct today. Only the apostrophe gets doubled.

Escaping the checks as well as the inserts is what makes reruns behave. In 8.5 the check comes before the insert. If only the insert were fixed, the first run would add D'ANGELO's rows, but a second run's check would still break and log errors. With both fixed, the second run through 850 finds his rows at 69 and 216 in tblMenusPV and at 67 and 218 in tblMenusFF, and it logs nothing. Steps 51 and 56 insert without checking first, so on a second call his rows are now refused by the integrity constraint like ADMIN's and CAJA\1's. That gives three refusals in 51 and twelve in 56, where there used to be an extra command error for him. In 992 his four failures disappear, leaving only the failures per option of module 70 that come from the dropped table.

The tests across these steps have to change with the code, because they currently assert the breakage. In the 7.0→8.5 chain test the expected log list built from D'ANGELO's errors no longer holds and should go. The first run should leave the registros empty, and both menu tables should include his rows. The second run should leave the contents unchanged and also log nothing. The other routine tests need the same treatment: his rows appear, their logs are empty, and the second-call counts drop by his share. In 992 the index positions shift down by four.

The tests should fix three things: the quoted code arrives exactly as D'ANGELO, the backslash code stays unchanged beside it, and a rerun neither duplicates rows nor logs errors. I will also check that no other routine still builds a user code into SQL without escaping it.